In PARAMETRIGETDATA, the company parameters row is read by bare column positions 0 through 4. A reader has to count through the SQL select to see which value is the name, address, seat or registration numbers. Make the mapping readable in place, with no change in behaviour.

Today PARAMETRIGETDATA selects Naziv, Adresa, Sediste, MaticenBroj and DanocenBroj from Parametri. It then takes the first row and hands the values to takeIntoContext by raw index. The two numbers are cut to kCompanyNumberLength. Nothing is broken, but the indexes 3 and 4 carry real meaning because only they are trimmed. A reorder of the select would silently misassign fields with nothing at the call site to show the mismatch.

I'll introduce local named indexes matching the column names, with a short note tying them to the select. I'll keep them inside the branch rather than at file scope, because only this query uses them and they must stay next to the string they mirror. An enum or a struct-based row reader would be heavier than this one call warrants. The values, the trimming and the blank fallback stay exactly as they are. A test would only need to confirm that each context field still receives the same column as before.